ZCamera's apply() and applyFromLight() each carry their own copy of the code that hands a freshly built view and projection to the owner: setting them on the owner's device when there is one and storing copies on the owner. The two copies already differ in call order and can drift further apart. I want one shared path for this hand-off, so that both camera modes update the owner identically and any future fix lands in one place.

Today both apply() and applyFromLight() end by building a D3DXMATRIX view with D3DXMatrixLookAtRH and a projection (orthographic via D3DXMatrixOrthoRH in the light case). Each then repeats the same block: if there is an owner, and the owner has a device, call SetTransform for D3DTS_VIEW and D3DTS_PROJECTION, then convert both matrices with toZMatrix into owner->view and owner->projection. The only difference is that apply() sets projection before view, while applyFromLight() sets view first. The two blocks are duplicates that differ only by accident.

I'll move this into a private const member on ZCamera that takes the view and projection by const reference. It returns early when there is no owner, and it touches the device only when owner->device is set, so both null cases behave as they do now. I'll standardise on view-then-projection. SetTransform on separate transform states shouldn't depend on order, but that is worth a quick check. apply() still calls owner->markTransformsChanged() at its start, and the helper doesn't take that over, because applyFromLight() doesn't do it at that point. Folding it in would change behaviour. The header has to declare the new member, and because the declaration names D3DXMATRIX, the header now needs the d3dx9math include.

A test should check three things. After apply() and after applyFromLight(), the owner's view and projection equal the matrices the camera computed. With an owner that has no device, those copies are still updated. With no owner, nothing fails.